Opening a project reads the whole file into memory first, whatever its size. If someone picks a huge file by mistake, such as a film, the program tries to load all of it before it finds out the file is not a project. A project file has a known largest size, because every table, the balls and the remarks have fixed capacities. Any file bigger than that should be refused at once with a clear "damaged" message. The largest legal project, with every table full, must still open whole.

Right now ReadProject calls ReadWholeFile on both the project and its names file. ReadWholeFile streams the entire rdbuf into an ostringstream, so the read has no upper bound. The project format has fixed capacities: the header, a count per element table, kTableCapacity records per table with fixed field counts, kBallCapacity ball records, the reserved block, the curve, and kRemarkCapacity remark records. That gives a hard maximum size. I'll define it as kMaxProjectSize, summing those parts, and replace ReadWholeFile with ReadFileUpTo. The new function reads in 64 KiB chunks and stops once the buffer holds more than the limit. A file over the limit is caught without reading it all, and it can't be mistaken for a full file because the extra bytes show up. The names file has no natural maximum, so I'll give it a generous cap of 64 MiB. Checking the size after a complete read would still pull the whole film into memory, so that is not enough. Asking the filesystem for the size first is another option, but reading with a limit works on any stream and keeps everything in one place.

A file that is too big still opened fine, so it must not set cannotOpen. It should get its own error that names the limit. The whole ReadResult now has to be declared before the open check.

The test needs to fill everything: every ball, every table record with every field set to 1 so all markers are set, and every remark. It should check that the written file is exactly the expected size, reads back with full counts, and encodes back to the same bytes. One link pole name slot should come back empty. Then it appends 100000 zero bytes and expects a refusal that is not cannotOpen and whose message says "bigger than any project".